The console and the intercom control lines each split command lines into words in their own way, and the console keeps a private splitter of its own. Both behaviours should sit in one shared splitter. The console still needs quoted SIP addresses that hold blanks, while positional counting stays as it is, and the two rules need a test that pins them down.

Today the shared split_words splits on every single blank or tab, so adjacent ones leave an empty word. The intercom lines rely on that because they count arguments by position. The console's KelCLI::ProcessLine uses its own private splitter instead. That one treats runs of blanks, tabs and carriage returns as a single separator, keeps blanks inside double quotes, drops the quotes, and counts "" as a word. I want one function with a rule argument that defaults to positional, so the existing callers keep their behaviour. The quoted rule returns views that still hold their quotes, and a separate unquote() strips them into an owned string. That keeps the views-into-the-line design instead of building strings inside the splitter.

Edge cases the test should fix: leading blanks and a trailing \r make no words under the quoted rule. Quotes in the middle of a word join it, so x"y z" becomes xy z. An unclosed quote runs to the end of the line. A blank-only line gives no words. Under the positional rule a double blank yields an empty word, quotes and \r stay as text, and an empty line is one empty word.